The main-window screenshot test saves mainwin.png and mainwin-bn.png into whatever the current working directory is. Each run leaves image files behind in the source or build tree. The screenshots should go somewhere that gets cleaned up automatically, so test runs leave no litter.

The ScreenshotOfTheOpenWindow test grabs the window, checks the width, and saves the image with a bare relative name. It then switches Module1::options.pLanguage, calls resetCaptions, and saves a second grab the same way. Bare relative paths resolve against the process's working directory. That dirties the checkout or build folder, and the save can fail if the directory is read-only. Nothing reads those files back afterwards, so all the test really needs is for the save to succeed somewhere writable.

I'll make a QTemporaryDir local to the test and build both paths with its filePath. The directory and its contents are removed when it goes out of scope, so no cleanup code is needed. Deleting the files by hand would also work, but it would be skipped if an assertion bailed out early. Both saves should share one directory, and the test should still assert that each save returns true. I could also assert shots.isValid(). If it were ever invalid, the save expectations would probably fail anyway.